The command-line parser keeps its own private list of toggle names for --with and --without, separate from the settings code that already knows the toggles. The two lists can drift apart, so a renamed or added toggle could be accepted in one place and rejected in the other. I want one authoritative name-to-bit mapping used by both, with the same accepted names as today.

Right now OptionBit in this file holds a static table pairing "fix-format", "fix-order", "name-list", "url-list-only", "skip-downloaded" and "open-folder" with the OPT_* bits. Parse calls it for --with and --without and returns "unknown option name '%1'" when it finds nothing. The settings module already iterates kToggleNames to print and edit toggles, so the same knowledge lives in two places. That duplication is the real problem, not a bug in today's behaviour.

I'll add ToggleBitByName to the settings edits header, implemented next to the other helpers by scanning kToggleNames. Then I'll delete OptionBit here, include settings/SettingsEdits.h and call the new function. The error text, the Parse flow and the --with/--without handling stay unchanged. Another option would be to keep OptionBit and have it forward to the shared table, but that leaves a wrapper with no purpose. I still need to check that kToggleNames holds exactly those six names with matching bits, or the accepted set quietly changes. A test should confirm that every one of the six names maps to its OPT_* bit, that an unknown name or different case returns nullopt, and that Parse still reports the same error for an unknown name.